When the GCMC compiler floods its output, for example thousands of errors, warnings or runtime messages, the editor chokes. Every line lands in the output pane, and reading them can hold the window's thread. Stopping a run also reports it as "completed with errors" when the user simply asked it to stop. The pane should show a bounded number of each kind of message, then one line saying the rest is hidden. The run's end must still be reported, the window must stay responsive while output pours in, and a user-requested stop should read as "Converting stopped." with no error.

Today the session's ReadPendingOutput takes at most one line of each stream per call, and Tick reads that, handles the end and asks the kill question. With the timer period the worker uses when output is quiet, a flood either drains very slowly or, once reading is made faster, would fill the pane without bound. I will let ReadPendingOutput take a maxLines count and return how many lines it read. Tick then reads a slice bounded by kLinesPerTick and kTimePerTick, probably checking the clock every kFloodLines lines, and returns true when the slice was used up. The worker then reschedules at a few milliseconds instead of its slow period, so window events run between slices. I prefer this over a reader thread because the run is already polled from the timer, and slices keep everything on one thread.

For the pane I keep separate counters for errors, warnings and other messages, with caps kShownErrors, kShownWarnings and kShownMessages, and an m_capped flag so that only one "not shown" line appears. Lines past the cap are still read and still count toward success or failure, so an error flood still ends in failure. The counters and the flag must reset on each Execute. Kill now leads to a stopped ending with no error. SetLimits carries the output-size limit from preferences into each run. Tests should pin down that exactly the cap's number of each kind is shown before the one cap line, that the end line still follows, and that a killed run ends with "Converting stopped." at level 3.